During an upgrade the main window shows only the progress bar and the status line. Nothing says how much of the image has gone to the handset, how fast it is moving, or how long is left, so on a slow line the user cannot tell a healthy transfer from a stalled one. The window should show these figures under the bar while the download runs and keep the line hidden otherwise. The command-line progress display should carry the same figures after its percentage. The end-to-end window test should check that the figures really appear during a simulated upgrade.

The end-to-end test drives a simulated handset through the main window. It drops a 1 MiB image, presses START, and pumps the event loop until the window is gone. While the status reads "Upgrade is in progress" it tracks the highest progress value and takes an "upgrading" screenshot as soon as the bar moves. It looks up the bar by id 1007 and the status by id 1010, and it knows nothing about a transfer line. The window now gets its own hidden static text for the figures, built with an id in the layout header and filled through SetTransferProgress. The test has to find that control, confirm it starts hidden, and watch its text during the download.

I look the control up through app::layout::kTransferLineId and not a bare number, because the id is ours and not part of the window template. The test asserts that the control exists and expects it to be hidden before any transfer. Inside the pump I read the label only when the control is shown. I count the figures as known once the text contains "KiB/s" and no longer contains an em dash. An em dash there probably marks a rate or time left that has not been worked out yet, for the first segments or so. I record the first known string. I also make the screenshot wait for known figures, so that the picture shows the line filled in rather than a placeholder.

Timing is the risk. The simulated handset at kTimeScale may push sixteen segments through before the pump ever sees a settled rate. So I give the handset its own line pace with "--line-rate" "921600". The simulator already parses that option, and it keeps the transfer long enough to watch without making the test slow. The 60-second pump limit stays as it is.

After the run I assert that the recorded figures contain " MiB of 0.9 MiB · " and " left". That pins the format: the amount sent, the total (the image minus what the transfer skips, shown as 0.9 MiB), the separator dots and the time left. I keep the checks as substrings, because the exact amount and rate depend on when the sample is taken. Each failure message prints the string that was seen. The existing checks on the highest progress value, on the completion screenshot and on the final status text stay as they are.